Saving a cluster and saving an experiment each carry their own copy of the "already exists, overwrite?" save-dialog loop. The logic is the same in both except for how the chosen name gets adjusted. The behaviour should live in one place so every save prompt acts the same way, and so further save commands can reuse it instead of copying it again.

Today ClusterCommands::SaveCluster and RunExp::SaveExp_Click each loop over saveFile themselves. Each adjusts the chosen name: SaveCluster through withClusterExtension, SaveExp_Click by appending ".bex" when the suffix is empty. Then each checks QFileInfo::exists and asks the YesNoCancel question. Yes takes the path, No shows the dialog again, and Cancel or a dismissed dialog gives up. I'll put that loop in the Dialogs header as a free function taking the Dialogs reference, the request and an optional adjust callback. I prefer this to a new virtual on Dialogs, because it works through the existing saveFile and message calls, so every implementation gets it without change.

The adjust step has to run before the existence check and before the question. Otherwise the prompt would name or test the unadjusted path, and ".bex" could be added after the researcher already agreed to overwrite. An empty std::function means the name is used as chosen. Tests with a fake Dialogs should pin down these cases:
- cancelling the save dialog gives nullopt
- a path that does not exist is returned without asking
- Yes returns the existing path
- No opens the dialog again
- Cancel gives nullopt
- the question and the returned path use the adjusted name

The message text and title should stay exactly as they are now.